When a site plan file cannot be read or written, the CLI only echoes raw system error text. Pointing it at a directory can produce a misleading reason, and callers cannot tell a file-system failure from a malformed plan. Plan load and save errors should give a clear, accurate reason, and a failed save should say that nothing was written.

Today LoadPlan builds its message from std::strerror(errno) when the stream fails to open and again when f.bad() is set after reading. A directory opens fine but cannot be read, and errno is not guaranteed to be set there, so the message can be meaningless. Callers get only a string. They cannot tell an OS error from a parse failure reported by ParsePlan, so they cannot phrase it better. I add an optional int* errnum out-parameter to LoadPlan and SavePlan rather than encoding the condition in the string. It defaults to a local dummy, so a null pointer costs nothing. It is zeroed on entry, so a parse failure leaves it at 0. On a read failure I fall back to EIO when errno is 0.

SavePlan simply passes errnum through, so WriteFileAtomically must accept and fill it. That signature still needs a look. Every LoadPlan and SavePlan caller, including site apply, capture, doc and the plan-file loader, has to pass &en and turn it into a human reason, probably through a shared helper. A test should cover three cases: a missing path gives a nonzero errnum, a directory path gives a nonzero errnum rather than 0, and malformed JSON leaves errnum at 0.